PageWindow::SyncEntry has turned into one long if/else chain. In a single function it sets captions, alignment, check state, list rows and scroll-bar ranges, and it repeats the same "set the text only if it changed" test for each kind of widget. It should be split into smaller pieces that are easier to read, with behaviour left unchanged.

SyncEntry casts the widget to each Qt type in turn and writes that widget's content. The push button, label, line edit and radio button each repeat the text-comparison guard, and the group box repeats the same check on its title. The guard matters because setting an unchanged text on a text box moves the cursor and repaints. Once the content is set, the function goes on to font boldness, enabled state and visibility. I will move the content part into a new member, SyncContent(Entry&), and the list part into SyncList(Entry&, QListWidget*). The list needs a member function because it reads and updates entry.rows, comparing the rows as plain text and rebuilding the list only when they differ.

A small SetTextIfChanged template in an anonymous namespace removes the four copies of the guard. The group box uses title() rather than text(), so it probably keeps its own check. The scroll-bar arithmetic goes into a free SyncScrollBar function: it only needs the Control, and the 1/40 and 1/8 step rule stays as it is. The header needs a forward declaration of QListWidget. A test should confirm that an unchanged caption leaves the line-edit cursor where it was, and that the list is rebuilt only when the rows change.